One test fixture has its own code to copy the SoftHSM2 token store and point SOFTHSM2_CONF at the copy. That step is needed because SoftHSM2 processes reading one store while another starts up can miss its token. Other tests need the same isolation, so it should be available from the shared bank test helpers.

Today the fixture's SetUp does the work itself. It copies the tokens folder that sits beside BANK_SOFTHSM_CONF into tokenStore_/tokens. It writes a softhsm2.conf there with directories.tokendir, the file object store backend and log.level ERROR. Then it calls setenv on SOFTHSM2_CONF. I want this in the banktest helper namespace, next to BankFile, PkiFile and HaveBankFiles, as a function that takes a folder string. The comment explaining why the copy exists moves into the header declaration. The fixture then calls the helper with tokenStore_.path().string() before it opens the card.

Taking a plain string keeps the helper free of the fixture's temporary-folder type. Its behaviour stays the same. fs::copy will still throw if a file it copies already exists in the destination tokens folder, so callers must hand it a fresh folder. The environment variable is overwritten process-wide, which the fixture relied on already. A test should check that a card opens under BANK_SOFTHSM_MODULE after the helper runs.